Computer level names in the records view are spelled out separately from the names the game screen uses for the same levels, so the two can drift apart in wording and translation. Records should show each known level exactly as the game names it, and unknown level strings should pass through unchanged.

Today RecordTexts::LevelName compares the stored string against "standard", "good" and "expert" and returns its own tr() strings, falling back to the raw string. That duplicates knowledge the game already has: the set of levels and their display wording. A new level, or a wording change on the game side, would leave records out of step, and translators get two sets of strings for one idea. I want the records view to map the stored string to a ComputerLevel through one shared lookup that returns an optional, and then use GameTexts::LevelCommand for the label. Moving only the wording into a shared table would still leave the string-to-level mapping duplicated, so a single lookup is the better choice.

The lookup, probably LevelNamed in ComputerLevel.h, needs to exist and to accept exactly the identifiers records already store. Unrecognised strings must still come back verbatim through QString::fromStdString. It still needs a check whether LevelCommand's wording fits a records column, since it may read like a menu item. A test should confirm each known level matches LevelCommand and that an unknown string passes through as is.